When a failed in-place save cannot give the kept copy a new name, the copy is stripped of its note anyway. A later start may then delete it silently, and the error message says it is kept. The copy should keep its note, and the message should say what will happen to it.

Today HandOver cuts a noted copy to its old bytes before trying the rename, which takes its note off. If UnderAFreeName then fails, the copy stays under its own name with no note. NoteCopyKept records that name, and FileWriteErrorText reports it as "kept". At the next start, PlanPutBack treats the copy as an earlier version's noteless copy. It drops the copy without a word when the file is shorter than the copy's old bytes, which a cut write of ours can easily leave. So the user's old contents can vanish.

I will rename first and cut afterwards, through a descriptor opened beforehand with OpenIfStill, so a failed rename leaves the note on for the next save or start. A kill between the rename and the cut only leaves extra bytes on a copy already handed over. NoteCopyKept has to carry whether the copy was handed, so the message can say it is left beside the file and put back where possible. PlanPutBack should remove noteless copies only when the file holds exactly their bytes. Tests should pin down a refused rename, the wording of both messages, and a shorter file keeping the copy.